The copper result benchmarks cover decoding a Cat6A result file and recertifying it, but nothing measures printing that result as JSON. A full result carries every plot's samples, so its JSON output is large and JSON printing costs can grow unnoticed. I want a benchmark that prints the sample Cat6A result at a couple of detail levels and reports the output size.

The benchmark file currently has BM_RecertifyCat6A, which reads kx::test::cat6AResultFile() with CopperResultReader::readResult and judges the test again. Nothing times Dump::toJsonString on a CopperResult. Every plot's samples appear in the JSON at every detail level, so a benchmark is the place to catch the sample arrays being copied into each enclosing object rather than built once. The sample plots now also include FEXT grids, which should make the output larger and any copying easier to see. I will read the result once, outside the timing loop. If reading does not succeed, I call SkipWithError rather than timing an empty result. Inside the loop I call toJsonString(result, flags, true), where flags is built from state.range(0).

I run the benchmark with arguments 0 and 2, of which 2 is a value the fuzzer already passes as DumpFlags, and use milliseconds because the output is large. The JSON string size goes into a jsonBytes counter. That counter ties the timing to the amount of output, so a change in output size shows up next to a change in time. DoNotOptimize on json.data() keeps the compiler from removing the call. The file needs the serialization/JsonText.h include, and its header comment should say that JSON printing is now part of what it measures.